The multimeter's acquisition thread does not yet carry out a real measurement run. It only reports that it is running and then loops until it is stopped. What is needed is a complete run. It should take the operator's settings, configure the module, acquire and convert frames, and measure each channel's DC, AC, frequency and phase. The readings and overload LEDs should update frame by frame. Bad settings or a module failure should end the run with a single clear message. Without this the measurement page shows nothing, so the instrument cannot be used.

Today TMainThread holds only the host and the page it runs for. Through MeasurementHost it can see the running and idle flags and ask whether the multimeter page is active, and that is all. There is nothing for settings, frame geometry, buffers or results, so the worker has nothing to measure with. I need to give it the whole life of a run: prepare, configure, allocate, then receive, convert and measure in a loop, and finally end the run and free what it took.

The thread must not read widgets, so the window thread takes a snapshot at run start. I will add a RunSettings copy with four ChannelSnapshot entries, plus ConfigurationInputs for the enabled channels, rate index and reference channel, and StartupInfo for the page, crate type and module name. MeasurementHost gains one acquisition routine per window touch: startup, the module handle, begin-run, read-configuration, show-time, display, LEDs, finish and message. The window runs each one inside a synchronised call while the thread waits. Configure itself is marked as window-thread work. TMainForm has to implement all of these, and that still needs a look on the window side.

I could compute the frame size and buffer sizes inline in the thread. Instead I will make frameSamplesPerChannel, dataRateKBps, frameBufferNeeds, firstUnholdableBuffer and frameMemoryBudget free functions, so they can be checked without a crate. For "fft", M doubles from 1. It stops once M·K reaches the 2^24 cap divided among channels, or once M/Fs covers T. For "sum", M is trunc(T·Fs), never below 1. A T that is not positive and finite gives M = 1, and very long times saturate at kMaxFrameSamples, which is 2^62.

Buffer sizes use saturating multiply and add, so a huge M cannot wrap into a small, seemingly affordable request. firstUnholdableBuffer adds up the eight buffers against the budget, which is the machine's physical memory. It also refuses any frame whose total word count exceeds the 32-bit count the conversion call takes, and reports that against RcvBuffer. This lets me name the offending buffer in the message before trying to allocate anything. The buffers are allocated once per run; RcvBuffer, Data and ChannelsStatus are held as DynArrays, and the per-channel arrays sit in a ChannelMeasurement.

Receiving has to stay responsive. A single long blocking read would hide a stop request during a stall. ReceiveChunk therefore waits in short slices and gives up after kRecvTimeoutMs. Pause likewise returns early when a stop is requested. A run should report at most one failure: Report sets MessageText and shows it only if no message has been shown yet, and ErrorFlag ends the loop. EndRun calls acquisitionFinish so that the start button, time label and idle flag are restored on every path. The destructor frees the buffers. I also expose ErrorFlag, MessageText, DialogResult, the geometry (q, Fs, K, M, N) and an atomic FramesShown counter, so the window and tests can inspect a finished or blocked thread.

Tests should cover the pure functions' bounds: invalid T, the fft cap, the sum floor, saturation, and the 32-bit word refusal. They should also drive whole runs against the simulated crate server. A tone that lands exactly on a bin at Fs 117187.5 with M = 16384 should give exact amplitude, frequency and phase. A DC channel should read its level, FramesShown should advance, and a failure should produce exactly one message.